The editor tests running under Wine cover only part of what a user does in the semitones field and in the editor's header. Today they check that typing a value and pressing Enter commits it on the next timer tick, and that a right click cancels the entry. They do not check that clicking elsewhere in the editor also commits the typed value. They also do not check that clicking the product area above the slots opens the maker's product page in the system's browser. Both behaviours should be pinned down by tests so that a regression shows up under Wine.

The existing semitones test clicks the field, types "2.5" and presses Return. It then reads the "param 4 changed:" line and uses sscanf to check that the commit came on the editor tick right after the last press. Next it clicks near the field, using the kAsideDx/kAsideDy offset so the second click is not taken as a double click. It types "7" and right-clicks on a quiet spot, then checks that the value is still "2.5" and that exactly one change line was logged. Nothing exercises a commit by a plain left click outside the field. Nothing touches the product area either.

For the click-away commit I want the same tick-precise check as the Enter case. The parsing and the tick comparison would otherwise be duplicated, so I'll move them into a small helper in an anonymous namespace. It waits for the next change line and builds the sscanf format from the expected text. Then it asserts the two tick numbers were read and that tick equals pressTick plus one. The new step reopens the field with the offset click, because the first entry already left the field under the last click position. It types "3" and clicks the quiet spot with button 1. The expected display text is "3.0", not "3", since the parameter formats with one decimal. The cancel step that follows then uses the plain field coordinates, so the offset alternates and no pair of clicks reads as a double click. After the cancel, the final value must be "3.0" and the change count must be two, one for each commit. The test name should say that a click elsewhere also commits.

The product area is harder to observe, because the click hands a web address to Wine's shell. Under Wine that probably ends in a call to xdg-open on the host. Rather than relying on a real browser, I'll put a fake xdg-open script first in PATH. It writes its arguments to a file in the test's scratch folder. That needs a fixture method that starts the host with a given folder prepended to PATH. It should restore the old PATH afterwards so later tests see the usual environment. The fixture also needs the product area's coordinates, and I'll add those beside the other constants.

The script has to be executable, so the test chmods it to 0755 and asserts that worked. The file only appears once Wine runs xdg-open, which happens in the background. So the test polls with WaitFor, rereading the whole file until it matches the expected address and a trailing newline from echo. On failure it prints whatever was read. The new includes cover sscanf in the helper and the ifstream and istreambuf_iterator read. They also cover chmod from sys/stat.h.

One risk is that Wine might pass extra arguments to xdg-open, or quote the address differently. Then the exact match would fail, and the printed text would show why. I'm keeping the match exact on purpose, because it pins down the precise page that opens. I also rely on the host inheriting PATH at the moment Start launches it. That is probably true, because the environment is copied when the process spawns, and restoring PATH afterwards doesn't affect the running host.

Taken together, the tests should pin down four things. Enter and a click elsewhere each commit on the tick after the last press. A right click commits nothing, and later keystrokes don't revive the cancelled entry. A left click on the product area makes the shell open exactly the maker's Kestrune product page.